When no SMTP server is configured, mail goes to a local in-memory mailbox, and it is lost whenever the server restarts. Mail sent during development or testing should survive restarts in a file whose location can be set. By default that file should sit in the data area, next to the storage folder.

Settings has no field for where the local mailbox keeps its mail. The App builds the mailbox with a capacity of 500 and nothing else, so it probably holds messages only in memory. I am adding a mailbox_file string to Settings, read from VANTRY_MAILBOX_FILE. When that variable is empty, load() uses the parent of storage_dir with "mailbox.jsonl" appended. I derive it from storage_dir and not from default_data_dir(), so a custom VANTRY_STORAGE_DIR carries the mailbox along with it. Trailing slashes are stripped first, but not when the path is just "/". A storage_dir with no slash at all falls back to ".".

The App passes the path only when smtp_url is empty, because with SMTP set the mailbox is not the active mailer. The mailbox constructor still needs to accept the path and append to the file. Tests should pin down the derived default for a trailing slash, for a bare name, and for an explicit override.